The cache of rasterised outline glyph masks keeps memory within a byte bound, but it only counts the masks. Each cached mask also keeps its font engine alive, and that engine is not counted. When squeezed glyphs are drawn, their fonts are rebuilt on every paint, and a font copied at another size is a separate engine. So repainting an unchanged screen keeps piling up engines, and the process grows by hundreds of megabytes while the bound is 32 MiB. The bound should cover everything the cache holds, including font engines, and an engine should be freed once the last mask that uses it is gone.

Right now every Key holds a QRawFont by value, so that no other engine can reuse that engine's address while the mask is kept. KeyLess orders keys by glyph, fractions, scales, qHash of the font (which hashes the engine address), pixel size, weight and style. Only the coverage bytes plus sizeof(Key) and sizeof(Mask) count against the ByteBoundedCache bound. The engine behind each key costs several kilobytes and is not counted at all. Many fonts with a few masks each can therefore hold far more memory than the bound admits.

My plan is to hold each font once, in a table the cache owns. Keys get a plain number instead of a QRawFont, which also lets Key use a defaulted operator<=> in place of KeyLess. Each held font is charged a fixed fontBytes against the same bound through shared bytes in ByteBoundedCache (holdShared and releaseShared), and it keeps a count of its masks. A release hook on the mask cache decrements that count and drops the font, along with its charge, when the count reaches zero. Charging per mask instead would overcount fonts that have many masks and still miss the real cost. A separate font bound would let the two limits drift apart.

Edge cases to watch. A font is numbered only once a mask of it is actually made, so a draw that finds no number skips the lookup. The hook captures this, so copying the cache has to be deleted. clear() must empty both font maps. Every way a mask can leave (eviction, erase, put again, eraseRange) must reach the hook, and the ByteBoundedCache test should pin that down. The glyph-cache test should draw one glyph in 200 resized copies of a font and check that bytes never exceed capacity and that fontCount times fontBytes fits within it. It should then draw one font at many positions and check that only that one font is still held.